When results are saved, the file type the user picks in the save dialog is ignored. The user's choice of type should decide the output, for example an HTML report that includes the check analysis when a run exists. This must also be testable without showing a real dialog.

The save path in the dialog service returns only the chosen file name, so the caller cannot tell which filter the user picked. Guessing from the extension is not enough, because a user can type a name without one. So I give saveFile an optional selectedFilter out-pointer that defaults to nullptr. Existing callers keep compiling, and only the report-saving command asks for the filter. The real implementation probably passes the pointer on to Qt's save dialog, and that still needs a look. I keep the default argument the same on the override, because default arguments on virtual functions bind to the static type.

In the test fake, saveFile still records the call with its caption, dir and filter. A new nextSaveFilters queue, next to nextSaveFiles, supplies the reported type. It is written only when a pointer is passed and the queue is not empty. Otherwise the caller's value is left as it was. A test should pin down that picking the HTML type produces an HTML report. With a run it should contain the groups, and when Controller() returns null it should contain none. A plain type should keep the old output.